The main Vornel window has a fixed size, yet its title bar still offers a maximise button, which does nothing useful. Remove that button while keeping minimise and close. Separately, the help-viewer failure warning glues the path onto the sentence; put the path on its own line instead.

The Main constructor calls setFixedSize with the client size in twips plus the menu bar height, so minimumSize equals maximumSize. The window flags are left at their defaults, though, so the window manager still draws a maximise button that cannot do anything. I'll set the flags explicitly in the constructor, before setFixedSize: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. CustomizeWindowHint is needed so that only the listed buttons appear. The alternative of clearing just the maximise hint from the default flags depends more on platform defaults, so I prefer naming the full set. The window test should check that CustomizeWindowHint and the close hint are set and the maximise hint is not.

For MenuHelp_Help_Click, the warning currently reads "…help document %1." with the path inline, and a long path wraps badly. I'll change it to end with a colon and a newline, put the path on the next line, and drop the trailing period. The expected message text in the help test has to change to match.